When the X connection breaks while SDL's event pump is running, inside the message box loop or the backend's event pump, the pump goes on handling events with its requests' failed answers and can fault or misbehave. The game should end the way it already does when the connection breaks under the GL driver: last writes, then the end. Today that path covers only GL driver calls.

Today the message box code guards its surface and renderer work with a sdl::GlDriverCalls guard. While one lives, OnConnectionBroken will not just return for a kept display, and OnFault treats a fault with a hung-up server as a lost display. The event pumps are different. The message box loop calls sdl::Api().PollEvent directly, and so does the backend's PumpNativeEvents. WaitForSdlEvents calls PumpEvents without any guard. If the connection breaks mid-pump, SDL goes on with events it half read and failed answers, and nothing turns that into the orderly end. The pump is bound to the display in the same way as the driver. So I am broadening the guard rather than adding a second mechanism: I rename it DisplayBoundCalls, since the name "GL driver" no longer fits, and I reword the fault message to drop the driver mention.

In this file, every guard becomes DisplayBoundCalls, and polling goes through a wrapper PollSdlEvent that holds the guard. Then the message box loop gets the same treatment as the backend's pump. I am not wrapping the whole loop. The guard stays narrow so a loss outside the pump still takes the ordinary DisplayLostNow road, which exits the loop. A test should break the connection during a poll and check that the last-action writes happen before the process ends.